The symbol rename table can only be read. There is no way to change it except by editing the settings store by hand. An editor should be able to read single entries, write pairs back in the stored form, and replace the whole list, so that edits are saved and take effect at the next import.

Today the header offers only reading. storedEntries reads the list afresh from a short-lived settings store, parse turns it into a SymbolMap, and load combines the two on every use. The rules for splitting one entry probably live inside parse, so an editor would have to copy them. I want one shared splitEntry. It trims the entry, cuts it at each comma and keeps empty parts. Part 0 is the old name and part 1 the new name, both trimmed, and parts after 1 are ignored. It returns the part count, 0 for a blank entry, so callers can tell a lone name from a real pair. parse should likely be rewritten on top of it so the two cannot drift apart.

For writing, makeEntry trims both names and turns every comma into a blank. Without that, a name containing a comma would create extra parts and be cut short when read back. storeEntries replaces the whole list, flushes the store and returns false on a write failure, so the editor can report it. Tests should check that makeEntry output goes back through splitEntry unchanged. They should also cover blank entries, a trailing comma, three or more parts, and whether load sees stored changes straight away.